The error-report header holds the location text of every trapped procedure in the program: the main window's buttons, the preview window's mouse handlers, the picture export and the report driver. So the error-reporting code carries knowledge of every window. Adding or renaming a trapped procedure means editing that shared header, and everything that includes it is affected. I want the error-report part to know only how a report is worded and where users send screenshots. Each part of the program should name its own procedures. The text users see in a report must not change.

Right now this header opens a `location` namespace with one `inline constexpr std::string_view` per trapped procedure. Each entry is the prefix the error report prints before the line number, such as "in Brindlecast2021/08/31.Form1.Form_Load ". Next to it sits `kSupportAddress`. The error report itself only needs the support address and whatever location string a caller passes in. So the table is here only because it was convenient, not because the report logic uses it. That couples the reporting code to Form1, Form2, Excel1 and TwelveMonthCashFlowS at once.

I will move each group next to its owner. The Form1 entries go to the main window's header, and the Form2 entries go to the preview window's header. `kSaveCellsActivesheet` goes to the spreadsheet-link header, and `kGenerateReport0` goes to the report driver's header. I keep the namespace name `location` in each place, so call sites written as `location::kForm1FormLoad` keep compiling as long as they include the owner's header. Because the namespace is reopened in several headers, no name may repeat, and none does. I considered building the strings from class and method names at run time instead. I rejected that because the reports must stay byte for byte: the odd casing ("picture1_MouseDown" beside "Picture1_MouseUp") and the trailing space have to stay exactly as they are. Splitting the table into sub-namespaces inside this header would keep the coupling, so it doesn't solve the problem.

Each receiving header needs `<string_view>`. This header still needs it for `kSupportAddress`. I still need to check that every file using a location constant includes the header that now owns it, rather than relying on this one. While touching the window headers I am also tidying their pointer kinds, which each file declares its own way, into one shared type. That is separate from the location move.

The error-report test should no longer reach into UI headers to get its location strings. It can declare its own local constants with the same text and still check the full message byte for byte, including the case of an empty description. The check that `kGenerateReport0` has its exact text doesn't belong in the error-report test. If it is kept anywhere, it belongs with the report driver's tests. The test of the trap reporting each failure and carrying on should keep passing unchanged with a local location string.